When a freshly installed update fails its probation and the updater puts the previous version back, the only trace is a local log warning. The publisher never learns that a release is failing on users' machines. A rollback should reach the crash-report service once, as its own event. That event should name the update version, the version restored, the platform and why the new version failed: it exited with some status, was killed by a signal, or its server never answered within the limit. With this, a staged release can be halted early.

Today `watch_new_version` polls until the probation record disappears, the child ends, or the deadline passes. When it rolls back, it removes the staging folder, logs "Put back version … after version … failed to start", and returns `RolledBack`. `ended` calls `waitpid` with WNOHANG but throws the status away. So by the time we decide to roll back, the one fact that explains the failure is already lost. I need `ended` to hand back the wait status, but only when this call actually reaped the child. If `got < 0` with ECHILD there is no status to give. An optional out-parameter keeps the other callers unchanged.

From `child_ended`, the status and `watch.limit` I can classify the cause. WIFSIGNALED gives Signalled with WTERMSIG. Otherwise the child exited, with WEXITSTATUS when WIFEXITED holds and 0 if it doesn't. The ECHILD case also yields 0, since the status stays 0 and WIFEXITED holds for it. If the child never ended, the cause is NoAnswer, carrying the limit in whole seconds. I'll pass the record's versions, `watch.platform`, and this cause to a new `report_rollback`, called just before returning `RolledBack`, so it fires exactly once per rollback.

I'm not posting from the watcher. The report is probably saved into the crash-report folder through the client's new save-event path, and the restored version sends it later once it runs as the instance. With crash reporting off, nothing should be kept or said. A test should cover all three causes: exit 3, SIGSEGV, and a sleep that outlives a 1s limit. Each should leave one saved file and produce one request. That request should carry the formatted message, the `UpdateRolledBack` type, error level, and the version, platform and reason tags.